Each custom control places its keyboard focus ring by its own rules. The session list, for example, only says whether its current row shows the ring, and other controls paint the ring themselves. We want the app to draw the focus ring in one consistent way, with each control saying only where the ring belongs: around the session list's current row, a switch's track, a ring button's circle, and so on. Keyboard users should then see the same ring everywhere, with no control redrawing it differently.

Today SessionListView exposes showsFocusRing(). It is true while the list has the focus and the keyboard is in use, so a click on a row shows no ring. It says nothing about where the ring goes; probably the row delegate paints the ring around the current row by itself. The other controls (RingButton, LabelledSwitch, PageTab, SecondaryButton, PhaseRing, StepperButton, SettingsTabButton, SegmentButton) each have their own ring logic. The shared FocusRing theme header gives one interface, FocusRingShape, with focusRingBox(const QWidget* focused) returning an optional FocusRingBox. So SessionListView should inherit it alongside QListView and replace showsFocusRing() with an override that gives the current row's box under the same conditions as before. I'm keeping that condition rather than letting every focus-in ring the whole list, because a mouse click on a row should stay ring-free.

The delegate's own ring painting and any callers of showsFocusRing() need a look, or the ring would be drawn twice. Edge cases are no current row and the "Load more" row. I'm also rewrapping an appended-rows comment.

Tests should check four things: a box around the current row after keyboard navigation, none after a click, none when the list lacks focus, and that the box follows the current row after rows are appended. In the keyboard-walk test, the RingButton that paints its own ring returns an empty FocusRingBox, so the app's ring stays off there and the walk measures only the button's ring.